The test that drops the control connection when a reply arrives late builds its list of client actions with a last entry that refers back to the list being initialised. It should work the same way, with four runs and the fourth repeating the RETR case, without any entry depending on the container's own initialisation.

Right now `late_ones` has four entries. The fourth is a lambda that captures `late_ones` by reference and forwards to `late_ones[2]`, so the fourth loop pass runs the RETR open_stream/read_to_end check a second time. Referring to a variable from inside its own initializer is fragile. Compilers probably warn about it, and it only works because the call happens after construction. The intent is plain: iteration 3 should repeat case 2.

I'll drop the forwarding entry and keep the loop at four passes with `each < 4`. The call becomes `late_ones[std::min(each, 2)]`, which sends passes 2 and 3 to the RETR entry. Everything else in each pass stays the same: the FakeFtp script, the 300 timeout, the EXPECT_FALSE, the check that `control_socket` is -1, and resetting `control_timeout` to 3000. The clamp must use 2, the last valid index, so the fourth pass never reads out of bounds. `<algorithm>` probably needs a check that it is included for `std::min`.